The command-line argument code sits in the global namespace and uses PascalCase free-function names such as ParseCommandLineArgs, HasSwitch, GetOptionValue and UsageText. Its headers are included by bare file name. This no longer matches the rest of the project, which is being moved into a single project namespace with camelCase function names and includes that carry the source subdirectory, for example "cli/..." and "engine/...". Bring this parser and its callers into line with that convention. Behaviour must stay exactly as it is: the same parsing, the same faults, the same usage text and the same exit codes.

Today the parser file includes its header by bare name and defines everything at global scope. The helpers IsOneOf and AsciiLower sit in an anonymous namespace. The public functions are AsciiEqualsIgnoreCase, ParseCommandLineArgs, HasSwitch, FindOptionValue, GetOptionValue and UsageText. The console runner and the argument fuzzer call these names directly. The console runner includes "console_run.h", "command_line_run.h" and "morvane_error.h" by bare name. It also uses an item type, TRenameItem, with fields OriginalPath and NewName.

The need is consistency. Sibling code is being moved under a morvane namespace with camelCase naming and directory-qualified includes. That shows in the console runner, which now needs RenameItem with originalPath and newName. Leaving this file as it is would leave one island of the old style and would break callers once they switch. So this is a rename and scoping job with no logic change.

I wrap the whole file in namespace morvane, and the anonymous namespace inside it. Then I lower the first letter of each function. IsOneOf becomes isOneOf, AsciiLower becomes asciiLower, and so on. GetOptionValue is the one exception. I rename it to optionValue rather than getOptionValue, since a "get" prefix adds nothing next to findOptionValue. The header gets the same namespace and the matching declarations, and the include becomes "cli/command_line_args.h". I considered keeping the old names as inline aliases for a transition period. But every caller is in this project and the build will flag each miss, so a clean cut is simpler than carrying duplicate names.

The arrays KnownOptions and HelpNames, and the other name tables, keep their names. They are constants, not functions, and renaming them only adds churn. The bodies stay the same apart from the renamed calls. The `equals < 0` checks, the `name.size() + 2` prefix, the quote stripping, the "The switch /%1 takes no value." message and the usage text with its exit-status line are all left alone. One subtlety: the help-name check inside the switch branch still runs after the plain-help branch, so "/help=x" still produces the takes-no-value fault.

Other files have to follow. In the console runner, the anonymous helpers WithFullStop, ArgumentsOf and Escaped become camelCase. DryRunLine, IsConsoleRun and RunConsole become dryRunLine, isConsoleRun and runConsole. RunCommandLine becomes runCommandLine. Its includes gain the "cli/" and "engine/" prefixes, and it also moves into the namespace. The fuzzer gets `using namespace morvane;`, and its Require and Unescape helpers become require and unescape. Whatever calls isConsoleRun and runConsole, probably main, still needs a look. So does the build's include path, which must now resolve "cli/...". Any other file still using the old names or TRenameItem needs checking too.

For testing, the existing fuzzer already pins the invariants that matter. Every argument is accounted for once. Reparsing switchesAndOptions gives back the same list with no paths or faults. Option values carry no surrounding quotes. dryRunLine can be unescaped. It should compile and run unchanged apart from the names. Unit tests that check the usage text, the takes-no-value fault and the exit codes 0, 1 and 2 should pass as before, which confirms nothing but the spelling moved.